Every stat-kind test file builds its fixture draws by hand with one MakeDraw call per draw, typing each draw number even though the numbers just count up. Several files also repeat the same scaffolding for calculating one draw and for the Entry comparison type. The fixtures should be shorter and read the same way in every file, without changing any test outcome.

Right now ThreeDraws in this file returns three MakeDraw calls numbered 101, 102 and 103, and each one carries its own eight numbers. The other fixtures in the sibling test files work the same way, each with its own run of consecutive draw numbers such as 31..35, 41..47 or 100..104. The draw numbers add nothing but noise, and a typo in one would go unnoticed. So I want a shared helper, Draws(first, rows), that numbers the rows in order starting from first. I keep plain MakeDraw where the numbering has gaps, as in the fixture that uses draws 3 and 9, because a numbering helper cannot express gaps.

The draw order and numbers must stay exactly the same. That includes the first draw that starts with 20, 1, which the comment relies on so that sorting changes n1. Any expected values that reference draw numbers 101 to 103 then remain valid. The same pass moves the repeated CalcDraw scaffolding into a DrawValues helper and the per-file Entry and text Case structs into shared ones. Those shared helpers live in the common test support and still need a look to make sure their semantics match. The existing assertions serve as the test: they must pass unchanged.